The fuzz target gets its file helpers (byte buffer type, reading and writing files, and the check that a repair changed nothing outside the regions it reported) from a header shared with the regular test programs under a test-specific namespace. That ties the fuzzer to test code and makes those helpers awkward to reuse elsewhere. The fuzzer should get the same helpers from the project's support code, with behaviour unchanged, so fuzzing and tests use one shared, neutral set of file helpers.

Right now the fuzz target includes "btrfile.h" and uses btr::Bytes, btr::readFile, btr::writeFile and btr::changesOutsideRepairs. runQuietly reads the captured output file back into a string through btr::readFile. LLVMFuzzerTestOneInput splits the input into one or two members at a point set by a selector byte. The lay lambda writes those members to disk, and nothingLost reads them back and aborts when changesOutsideRepairs reports bytes that changed outside the reported repairs. None of this logic needs to change. Only the place the helpers come from is wrong, because they sit beside the test code instead of in support.

So I'm moving to the harness namespace declared in "support/harness.h". I'm keeping the same function names and a Bytes type that can still be built from an iterator range and iterated with begin/end, so each call site is a plain rename. I could keep a forwarding btr header that aliases the new names, but that would leave two spellings in use, and the fuzzer would still depend on the test directory. A clean rename is clearer. The include moves into alphabetical order with the other project headers.

Other things still need checking. The regular test programs that include btrfile.h need the same switch, or the old header has to stay until they are migrated. The build rules for the fuzz target must link whatever object now provides the harness functions. changesOutsideRepairs must keep parsing the repair output exactly as before, since the fuzzer aborts on any difference it reports. An existing test that compares members before and after a repair should pass without edits, which shows the behaviour is unchanged.